The probe tests each carry their own small helpers that turn a check result into the exact JSON the agent sends and quote a string as a JSON literal. The Elasticsearch tests dereference the write result without checking it, so a result that cannot be written breaks the test instead of failing it readably. The RabbitMQ, HTTP and TCP tests repeat the same helpers under different names. I want one shared way to get a result's wire text, with a readable message when writing fails, used by all these tests, so that expectations read alike and fail clearly.

In the Elasticsearch probe tests, `payload` returns `*wire::writeResultPayload(r)` directly, and `jsonString` wraps `base::appendJSONString`. Every whole-result assertion goes through `payload`: the healthy-cluster case, the lower-cased status cases, the failed-request table, and the nodes-timeout case. If writing ever fails, that dereference hits an error result rather than a string. At best the test fails with nothing useful; at worst it is undefined behaviour. The RabbitMQ tests have the same two helpers with the same unchecked dereference. The HTTP tests call them `written` and `quoted`, and `written` already falls back to "unwritable: " plus the error message. The TCP tests have a `payloadText` with that same fallback.

So the cause is duplication that has drifted. Two of the four copies are careful and two are not, and the names differ for no reason. I'll move both helpers into a header under tests/support, inside `testsupport`. `payloadText` keeps the checked form, and `jsonString` keeps the quoting form. Each test file pulls in the ones it uses with using-declarations. This keeps the call sites short, and helpers like `requestFailed` and `failedPayload` can go on calling `jsonString` unchanged. I am choosing the checked version on purpose. When a result cannot be written, the EXPECT_EQ still compares two strings, so the failure shows "unwritable: …" next to the expected JSON and the tests after it keep running.

I could write a gtest matcher or a shared fixture instead, but the tests already compare plain strings and build the expected text by string concatenation. Inline free functions fit that style and need no compiled source. Since it is header-only, the build probably needs no new library, though I should check whether test targets list support headers explicitly. The header has to include `agent/wire.h` and `base/json.h` itself, so it does not depend on what each test file happens to include first.

Beyond this file, the RabbitMQ tests swap `payload` for `payloadText`, including the streamed message on the success check. The HTTP tests replace `written` and `quoted` throughout, including in `successText`, `statusFailureText` and `noResponseText`. The TCP tests drop their local copy. The Elasticsearch and RabbitMQ files may still include other headers for `base::appendJSONString` or `base::Json`. Whether those includes are still needed is worth a look, but leaving them does no harm.

Since this is test-only refactoring, the expected strings themselves must not change. Every assertion should compare exactly the same text as before, and the request-target and request-count checks stay as they are. The one behaviour that changes is the failure mode: a write error now shows up as a readable mismatch instead of a bad dereference. The quoting in `jsonString` is the same call as before, so failure reasons with quotes or non-ASCII text should come out identical.